The waveform labels for VCP elevation cuts are off by one from code 3 onward. Code 3 is reported as "batch" and code 4 as "staggered_pulse_pair", and code 5 has no name at all. Code 3 should read as contiguous Doppler without ambiguity resolution, 4 as batch, and 5 as staggered pulse pair. As things stand, every batch and staggered cut carries the wrong waveform_type in the sweep attributes.

Today cut_attrs switches on cut.waveform_type. It names codes 0 through 2 correctly, then maps 3 to "batch" and 4 to "staggered_pulse_pair". Any other code falls through to std::to_string. The VCP waveform codes actually run: 3 for Doppler without range ambiguity resolution, 4 for the batch waveform of the mid-level cuts, and 5 for staggered pulse pair. So one label is missing and the two after it sit one code too low. I'm giving code 3 the label "contiguous_doppler_without_ambiguity_resolution", shifting "batch" and "staggered_pulse_pair" up to 4 and 5, and adding a comment on the codes. The default branch stays as it is, so unknown codes still come out as their number.

The existing NamesCodesAndSupplementalBits test sets waveform_type to 4 in its second half. Under the new table that code means batch, not staggered. I'll probably move it to 5 so that part of the test keeps the staggered code it was written for, although its assertions are mostly about supplemental bits. I also want a dedicated table test that walks every code from 0 to 5. It should also pin the fallback with 6, the first code past the table, and with 255, checking that they render as "6" and "255", so that another shift would be caught. Other tests or fixtures that depend on the old labels still need a look.